A string primary key whose declared length exceeds what the database column holds can still be entered at full length on the generated form. The column is fixed at the string key length, so the saved value won't fit. The generated page's text field should stop a user at the number of characters the key column actually holds. Fields that are not keys keep their declared limit.

Right now FormField gives a string input a maxlength of memberLength whenever that is positive, and does this for keys and non-keys alike. The mapping, though, always stores a non-integer key as an assigned string whose length is kStringKeyLength, whatever length it declares. So a key declared longer than that column gets a page that allows more characters than the database can store. I'll pull the limit out into a small PageLength(m). It returns zero for non-strings or a non-positive length, meaning no attribute. For a key (memberIsPri == 1) it returns the smaller of memberLength and kStringKeyLength. Otherwise it returns memberLength. Clamping on the page, rather than only widening the column, keeps the page consistent with the mapping, which hard-codes the key length.

The mapping side should warn when a string key's declared length goes over kStringKeyLength, so the author learns the page takes fewer characters than declared. A test should check three things: a string key declared over the key length renders that maxlength; a shorter key keeps its own length; a non-key string keeps its declared length.